Queries that touch areas (map_to_area, area queries, id lookups, "is_in" style checks) fail when the area files exist but hold no blocks yet, for example on a fresh database or early in a rules run. Such requests should simply find no areas and return empty results.

In Map_To_Area_Statement::execute, once the id list is non-empty I go straight to building a Block_Backend over the area transaction's AREAS file. Every other place that reads AREAS or AREA_BLOCKS opens the backend in the same way, without first checking whether the file holds blocks. With an empty or not-yet-populated area file, opening that backend probably fails or misbehaves rather than iterating nothing. The cleanest fix is one shared predicate, area_file_holds_blocks, in a new query/area_files header. Each reader checks it before constructing the backend. Catching errors around each construction would scatter the handling, so I prefer the predicate.

Here I add the check next to the existing ids.empty() test, so the into set stays empty. The same guard goes into query execution, collect_areas, the area query's block indexes, for_each_group and containing_areas. Tests should run map_to_area and an area query against empty area files. They should also check that areas written in a rules run are still found through the area transaction.